When the Plugs page connects to the broker but no plug ever publishes a counter, the user sees "Broker: connected" and an empty list, with no hint about what is wrong. Usually a device is still set up as shipped, with MQTT off or not aimed at the broker. After a minute connected without a plug heard, the page should say what each device family needs ("No plug heard in a minute: Shelly needs MQTT on…"). The hint should go away as soon as a plug is heard. Plugs should also be assignable to the household's own appliances, so their readings show up beside the diary and the meter.

Right now PlugSession tracks whether the connection is up, its status text, and the devices it has heard. Once setStatus reports the broker as reachable, nothing changes until take() receives a counter. From the page's side, a broker with no plugs on it looks the same as a broker whose plugs are silent, so the user has nothing to act on. The missing piece is a state for "connected for a while and still nothing heard", signalled the same way the page already learns about status changes.

I plan a single-shot QTimer owned by the session, with silentAfterMs set to one minute. It starts only on the transition into connected, when up is true and connected is not yet, and that transition also resets heardAny. When it fires, silent becomes !heardAny and statusChanged is emitted if the session went silent. take() sets heardAny, and if the session was silent it clears the flag and emits statusChanged, so the hint disappears on the first counter. A drop in the connection stops the timer and clears silent, since "cannot reach" is already its own message. One option is a page-side timer that polls the device count. Another is comparing timestamps on every status read. Both would duplicate state the session already owns, and neither would give a clean signal, so the session should expose isSilent() and let the page react to statusChanged as it does now.

There are edge cases. A reconnect has to restart the minute, which is why the timer starts only on the up-and-not-connected transition and not on every setStatus(true, …), since that would keep pushing the deadline back. Messages that are not counters must not count as heard. The bridge's own topics, like zigbee2mqtt/bridge/info, and availability topics should never reach take(). I still need to confirm that the payload parsing drops them, probably in PlugLogic. Because heardAny is set only in take(), a stray non-counter message cannot hide the hint.

A few other pieces have to change too. The Plugs page needs to show the hint in lb_plugMessage when isSilent() is true and clear it otherwise. The hint should name what each family needs, starting with Shelly's MQTT setting. The timer gets the object name plugSilence so a test can find it and shorten the interval. The appliance combo on the page should list the household's own appliances, taken from what SettingsLogic keeps, under the keys CalculatorLogic::ownItem gives. It should leave out removed ones and built-in appliances counted 0 in ApplianceCount. I need to check that PlugReadings names own appliances correctly in its day and meter sentences.

The test has to pin down the behaviour from the user's side. With the interval cut to 50 ms, the hint appears after connecting. Then it publishes payloads the way devices send them when set up as shipped: a Shelly Gen2 NotifyStatus, a Gen1 relay energy topic in watt-minutes, a Zigbee2MQTT device, and a two-channel Tasmota SENSOR, plus the bridge-info and availability noise. Exactly five devices should appear, with the right text and kWh, and the hint should then be empty.

On appliances, the test checks that the sauna heater is the last combo item, and that the removed freezer and the AirCon counted 0 are absent while Refrigerator is present. Then it assigns dual 2 to the sauna, publishes a higher counter, and closes the window so the readings are stored. The sauna's 0.50 kWh, from 0.254 to 0.754, should then appear in daySentence beside the diary's 0.60, and in meterSentence as 10 % of the meter's 5 kWh.